The end-to-end test support carries helpers that no test uses any more: a way to start the console with arbitrary options and extra environment, a one-call connect helper, and several matching server and child-process utilities. They add surface to maintain and read. I want the fixture trimmed to what the tests actually need, with unchanged behaviour for existing tests.

Today `TerminalFixture::start()` only forwards to `startWith`, passing the capture and playback file options and no extra environment. `startWith` builds the argv from the console path plus the options, appends the extra entries to `environment()`, and spawns the `ChildProcess`. `connect` wraps `ScriptedServer::connectTerminal` with `STEP`. That helper walks through registration, connect confirm and the announce. I still need a project-wide search to confirm nothing calls `startWith`, `connect`, `connectTerminal`, `waitForPrefix`, `skipped()`, `hasPeer` or `peerPort`. I expect none does. Then I can drop them instead of keeping the general form around in case it is needed later.

With `startWith` gone, `start()` builds the `ChildProcess` directly from the console path, `--capture`, the capture file, `--playback`, the playback file and `environment()`. The header declarations go at the same time. On the server side `noteTerminalFrame` folds into `expect`. An in-sequence data frame must still advance `expectedSeq_`, so that `sendDataFrame` keeps acknowledging correctly. Frames that do not match are simply dropped rather than stored. The existing e2e tests should build and pass unchanged. That pins down that the console still receives its file-audio options and that acknowledgements stay in step.